Several test files each define their own copy of a helper that runs the main loop until everything already posted to the main queue has run. The copies differ only in naming and comments. One shared helper should replace them, so tests use the same behaviour and a fix needs making only once.

Right now this FFmpeg wrapper test defines a local drainMainQueue. It posts a marker with platform::MainQueue::async and does ASSERT_TRUE on testsupport::runLoopUntil until the marker is set. The HTTP request, camera session and audio recorder tests carry near-identical copies. Because the ASSERT_TRUE sits inside a void helper, a timeout only returns from the helper. The calling test carries on and checks answer->calls against an incomplete queue. I want one helper in testsupport that returns whether the marker was reached, so each caller writes ASSERT_TRUE(testsupport::drainMainQueue()) and stops at its own line when draining times out.

Returning a bool fits how testsupport::runLoopUntil is already used, and it keeps gtest assertion macros out of the shared support code. All the local copies go, and every call site, including those with trailing comments, switches to the shared version. The shared function should keep runLoopUntil's default timeout, as the local copies do. A test of it should pin down that everything queued before the call has run by the time it returns true.